Several components (zip volume reading, CRC of a file, duplicate content hashing) each open files with their own raw POSIX calls and each repeat the open, regular-file check, read and close logic. These should share one file-access layer, so that file handling stays consistent in one place and is not tied to POSIX calls in each component.

Today VolumeReader holds a std::vector<int> of raw descriptors and closes them in a hand-written destructor. openRegular does ::open with O_NONBLOCK, checks S_ISREG through fstat, and then calls fstat again for the size. In openParts a failure partway through the loop has to close every descriptor opened so far by hand. The crc32 and duplicates code repeat the same pattern, with EINTR loops. The platform file wrapper is movable and closes itself, so I replace fds_ with std::vector<platform::File> files_. Then the destructor declaration goes away, volumes() counts files_, and the header includes platform/file.h. The class stays non-copyable.

In the zip .cpp, a new openPart gets the size from file.size(). ENOENT still maps to NotFound through the errc code. The link the caller named is still followed because it uses ReadNamed. In openParts the last file has to be moved into the new vector. Tests should cover a missing part, which should still give the "Part N of M ... is missing" message, a non-regular path, and that a failed openParts leaks nothing.